Headless tests have to report each key twice: once to the window as a virtual key and once to the keyboard device as a device key code. The two can drift apart. A test should press a key once and have both the window and the keyboard device see it. It should also be able to press a key that only the device reads.

Right now the headless input back end keeps its own 256-byte key table. PlatHeadlessInputKey sets an entry to 0x80 or 0 by device code, ignores codes above 255, and then calls PlatInputNotifyKeyboard. The window side hears keys separately through PlatHeadlessKey. Tests therefore call Press(vk, code) with pairs like PLAT_VK_ESCAPE and DIK_ESCAPE. Some tests also use raw constants such as kLeft = 0xCB. Nothing ties the two calls together, so a test can feed the window one key and the device another.

I want one source of keyboard state: the headless keys layer in platform/keys/headless/headlesskeys.h. The input back end's Keyboard will read from PlatHeadlessKeyboardState, and PlatHeadlessInputReset will call PlatHeadlessKeyboardReset. The key table and PlatHeadlessInputKey go away, and the header comment will point keyboard scripting to headlesskeys.h. Keeping a second table and syncing it would only bring the drift back.

That layer has to turn virtual keys into device codes and probably signal the keyboard event itself; I still need to check that. PlatHeadlessKey with a null window should update the device alone, which is what the tests' PressOutside uses. The header is being renamed to headlessinput.h, so the includes change with it. Tests should pin down three things: a window press reaches IsKeyDownCore, a press outside any window is still signalled and sampled, and the lock-key cases now run on virtual keys.